The test that claims to check how the clock text centres narrow digits proves nothing as it stands. The test font draws every digit at the same width, so "1" and "0" take identical room and the expected shift is zero. If the drawing code stopped centring narrow digits in their cells, the test would still pass.

I want a test that fails when a narrow digit is not centred in its fixed cell, and that pins the exact left edge of every character, the colon included. The separate check that an empty time draws nothing should be its own named test.

Today drawTimeCentresNarrowDigits draws "11:11" and "00:00" at size 22 in bold. It measures the cell and the "1" with the test font, then checks that each digit in "11:11" sits (cell − one)/2 to the right of the same digit in "00:00". Under the test font that difference is zero, so the check is empty. It also only compares the two strings against each other. It never checks an absolute position, never checks the colon, and never checks that "00:00" itself is laid out correctly. The empty-string check that follows has nothing to do with centring and is tacked onto the end.

Looking for a font with a narrow "1" would make the test depend on the machine. Instead I'll give the test its own metrics. A local subclass of RecordingGraphics overrides textWidth: "1" is 4 wide, ":" is 6, and everything else is 12. That means textWidth has to be overridable and const in RecordingGraphics, which I still need to confirm. With fixed widths I can write the expected left edges out by hand. For "11:11" they are 4, 16, 24, 34 and 46: each "1" sits (12 − 4)/2 = 4 into its 12-wide cell, and the colon takes 6 starting at 24. For "10:01" they are 4, 12, 24, 30 and 46, which shows that full-width zeros sit flush in their cells next to the shifted ones.

I'll make the test data-driven, with a time string and a list of expected lefts per row, and compare the whole list of x positions from the recorded text ops. A single list comparison also covers the count of five, which the old size check asserted separately. The widths are chosen so every offset is a whole number, so rounding in the drawing code can't muddy the expectation. The vertical coordinate is left to drawTimeKeepsDigitsInCells, which already checks the y argument of 30.

The empty-time case moves to its own slot, declared next to the centring test. It keeps checking that ZRDrawTime on an empty QString records no ops at all. If it fails, the report will then name the real problem.